The trading-loop code reads prices and position values out of NumPy arrays through checked accessors that hand back raw typed pointers. Arrays can be strided views whose cells are not aligned for their element type, so reading them through typed pointers is not reliable. Reads should go through byte-wise loads everywhere, using one shared helper rather than private copies in each file. The check run on every traded price should also stay as small as possible, with the error-reporting work kept off that path. Accepted and rejected prices, and the error raised, must not change.

Today this file has its own `load` helper that copies a double out of a `const char*` with `memcpy`. The fast paths in `checked_trade_price` and `close_price` use it on cells taken from a `RowCells` row. The slow paths call `s.price_values.at`, `close_values.at`, `high_values.at`, `low_values.at`, `open_values.at`, `pos_values.at` and `pos_columns.checked`, then store the results in locals typed as `const double*` or `PyObject**` and dereference them. `validate_trade_price` is a single function: it tests NaN-or-positive-finite and, on failure, builds the label and a float object, formats the message and records a traceback, all in one body.

The problem is the raw pointers. A cell in a strided array sits at `data + i*s0 + j*s1`, which need not be aligned for `double`, so dereferencing a `const double*` there relies on something the layout does not promise. The fast paths already avoid this with `memcpy`; the checked accessors do not. The analytics loop elsewhere even does `*reinterpret_cast<const double*>(...)` on a column address. I want the accessors to return a small handle that holds the cell's byte address (exposed as `.p`, which `copy_row` will use), still tests false on failure, and reads the value through an unaligned load when dereferenced. I also want a shared `load<double>` that the rest of the code, including the analytics loop, can call.

With that, this file's private `load` becomes a duplicate and should go; the two fast paths call `load<double>(cell)` instead. Every place that stored an accessor result in a `const double*` or `PyObject**` stops compiling, so those locals become `const auto`. I prefer `auto` to spelling out the handle type: the code only ever tests and dereferences these results, and `auto` keeps these sites unchanged if the handle is reshaped later. `*price`, `*label`, `*high` and the others keep their meaning, so the arithmetic in `test_exit` and the `*target != 0` test in `carry_out_pending_exits` still read the same values, and NaN still counts as a target there.

`validate_trade_price` sits on the path for every held stock whose price misses the fast check, and `checked_trade_price_slow` is already kept out of line for the same reason. I move the Python-object work into a `[[gnu::noinline]]` `raise_invalid_price` inside the anonymous namespace and leave `validate_trade_price` outside it, unchanged in signature, doing only the NaN/positive/finite test before calling that helper. The message, the `PyRef` handling and `ORVANE_TRACEBACK(kValidate)` move over as they are, so callers should see the same exception. The namespace-closing brace has to move below the new helper so that `validate_trade_price` stays externally visible.

For edge cases: NaN still passes both `valid_trade_price` and `validate_trade_price`, while zero, negatives and infinities fail. An accessor that finds an index out of range still returns something that tests false, presumably with a Python error already set, so the early `return false` paths hold. I still need to check that every other caller of `at` and `checked` in the project compiles and that nothing else depended on the local `load`.

Tests should run a backtest on non-contiguous and offset views, for example a column slice or a Fortran-ordered array, and check that the returns match the contiguous case. They should check that zero, negative and infinite prices of a held stock raise the same error text naming the symbol and row as before, and that NaN prices are still accepted. The trade statistics from the analytics path should come out identical for strided close arrays.